The scripted walkthrough's screen-capture helper can't be used by the earlier step helpers, such as the one that chooses menu items, because it comes later in the file. Those helpers should be able to capture the screen, with capture behaving as it does today.

Today `Screenshot` sits after `Press` and just wraps `kwtesting::SaveScreenPng`, tracing "could not save " plus the file name when saving fails. C++ needs a declaration before use. So `PlayNextStep`, `Choose` and the other helpers above it can't call it. The wish to capture from those earlier helpers, probably to record a state such as an open menu, fails at compile time. I could add a forward declaration near the top and leave the body where it is. But moving the whole definition up, right after `PlayNextStep`, keeps a single signature and nothing that can drift apart. It has no dependencies beyond `kwtesting` and `Trace`, and I'm assuming `Trace` is already declared above that spot. I'll confirm that when I build.

The body stays the same, so existing callers further down keep working unchanged. That includes callers used by `PrepareFolder`'s scenario, if any exist. Whichever earlier helper is meant to start capturing still needs its own edit. The move leaves an extra blank line before the `PrepareFolder` comment, which I should tidy. A check should confirm that the file builds, that the captures already taken still produce their PNGs, and that a failed save still traces the same message.